Pitch shifting lets spurious tones through near the top of the band. Shifting up, content pushed past Nyquist folds back as audible aliases. Shifting down, images above the old Nyquist fold into the top octave. The existing test only checks that an up-shifted tone past Nyquist leaves a quiet tail, which is a coarse bound and says nothing about downward shifts. I want the pitch resampler to keep such spurious tones far below audibility, around −80 dB, while wanted tones that stay below Nyquist still come through at their level. Tests should measure both.

Today the resampler is a Kaiser-windowed sinc with `half_width` 16 zero crossings per side and beta 8, tabulated at 256 steps per crossing. Its cutoff is `min(1.0, 1.0 / step)`. That puts the nominal cutoff exactly at the relevant Nyquist, either the new one when reading faster or the old one when reading slower. With this window the transition band is wide and the stop band is shallow. It also only starts about half a transition above the cutoff, so a tone a little under Nyquist that lands a little over it after transposition, or its mirror image, leaks through well above −80 dB.

The fix in the resampler is a longer, steeper kernel: 40 crossings, beta 9.6, 512 table steps so the linear interpolation error stays under the stop band. On top of that, a `guard` factor of 0.925 moves the cutoff down so the stop band begins at Nyquist rather than above it. Widening the kernel alone would narrow the transition but still leave its lower half straddling Nyquist. Raising beta alone would deepen the stop band while widening the transition. Because `reach` is now `half_width / cutoff` with the guard folded in, `max_reach` has to divide by `guard` too, or the tap buffer would be too short at the strongest transposition. The cost is that the top 7.5 % or so below Nyquist is attenuated. The test has to accept that and only demand full level for tones clearly below it.

For the test, an RMS of the tail is not enough. In the down-shift cases the wanted tone is present at full level, so any image hides under it. I need the amplitude at one chosen frequency. A single Blackman-Harris windowed DFT bin, normalised by the window sum and doubled for a real sine, gives that directly with no FFT dependency. Its side lobes at −92 dB keep a full-scale tone a couple of kilohertz away from reading into the spurious bin.

The cases pin the edges. An octave up from 11.5 kHz and 12 kHz, and 700 cents up from 15.5 kHz, all land past Nyquist. Nothing should be heard, and the fold-back frequency `2 * 22050 - shifted` must stay below −80 dB. An octave up from 9 kHz lands at 18 kHz, which must stay within 3 dB of the 0.5 amplitude that `sine()` produces. An octave down from 20 kHz and 18 kHz must deliver 10 kHz and 9 kHz at level, with the image at `(44100 - in) / 2` suppressed. An octave down from 21.5 kHz sits above the guarded cutoff. So I only check its image and make no claim about the wanted tone, which the guard deliberately attenuates.

Each case builds a fresh one-channel stretcher with `make`. It feeds four seconds of sine, drives 330 blocks of 512, and analyses the last 32768 output frames so start-up and kernel latency are out of the window. `SCOPED_TRACE` names the cents and input frequency so a failing case is identifiable. The older `ShiftingUpDoesNotAlias` test stays as it is.